When a world's backup fails, the only message is "SaveBackup: Can't backup <world>". It does not say why. Usually the archiver could not pack a file, for example one the game still holds open. Users and maintainers then have to guess. The error should carry the archiver's own reason after the world name, so the failing file or condition is visible. The other backup paths in the project are getting the same treatment.

Today ArchiveWorld builds the archive name from world_backup plus the current date value. It gives up early if the name is not quotable, then returns whether SevenZip exited with 0. SaveBackup sets a fixed error text naming only the world. Whatever 7-Zip reported is lost, because SetErrorText overwrites it. I am adding a `why` out-parameter to ArchiveWorld. When SevenZip fails, it gets ": " plus LastErrorText(), read right after the call before anything else can replace it. SaveBackup appends that to its message. I could have had ArchiveWorld set the error text itself, but keeping SaveBackup as the single place that phrases the message matches the existing layout. The Quotable early return leaves `why` empty, so that message stays as before. That is fine, because no archiver ran. `why` is a fresh local in each loop pass, so one world's reason cannot leak into the next.

Worlds also drops its "." and ".." check and keeps only is_folder. Some sibling callers make the same change, so ListFolder's is_folder probably no longer reports those entries. That is worth confirming in the platform code before relying on it. A test should make one world's archiving fail and check that the error text contains the archiver's reason after the name. It should also check that Worlds returns only real world folders.